When an INPUT command runs past the 80-column command line, a restart file can be read only halfway. For a text restart file (.RST2), the option word and the irregular-boundary name that follow the file name are not checked up front. A cut boundary name is only noticed after the restart file has already been loaded into the dataset, and a cut option word is never noticed at all. The error also does not say which name was too long. INPUT should refuse the whole command before reading anything, and the error should name the word in full, as the user typed it.

Today `InputCommand` checks only the file name with `NameCut` and prints the generic `ReportCutName` message. The rest is handled in `ReadRst2`. It reads the option word, reads the restart file and calls `ShareGrid`, and only then, when the option is irregular, checks whether the boundary name was cut. If it was, it returns with the new grid already in place. So a long line can leave the dataset changed even though the command reports an error. If the option word itself straddles column 80 or lies past it, the lookup simply sees a truncated word, and the cut goes unnoticed.

I want every cut word caught in `InputCommand`, before any reading, and I want the error to say which word it was. The shared helpers now provide `RefuseCutName` and `WholeToken`, which recover the token from the line as given, allowing for the justification shift. I'll add a local `InputCut` that works in three steps. It refuses a cut file name. If nothing was lost past the cut, it stops there. Otherwise, for a name ending in `.RST2` (compared upper-cased), it checks the option word and reports "The word after NAME does not fit…" with the whole word. If the option word is intact and selects `-IRREGULAR`, it then checks the boundary name. `InputCut` takes `pos` by value, so the normal path still starts at the file name.

The option lookup has to happen twice, once here and once in `ReadRst2`. I'll factor it into `IrregularWord` so both places use the same keyword table and the same abbreviation rules. The early lookup runs against a quiet `Console` that writes into a throwaway string. That way an ambiguous or unknown word is reported once, when the command actually runs, and not twice. The old check inside the `irregular` branch of `ReadRst2` becomes redundant and goes away. Other callers in other files move to `RefuseCutName` alongside this, so every refusal message names the token.

The edge cases are these. A file name that is not `.RST2` with lost trailing text still reads normally. A cut that loses no text skips the extra checks. An abbreviation such as `-IRR` still counts as irregular. An empty boundary name still falls back to `BoundaryNameOf`. Tests should cover four cases, each ending with InputDone false, the dataset unchanged, and the full word named in the message: an `.rst2` INPUT whose boundary name crosses column 80, one whose option word crosses it, one whose file name crosses it, and a justified line where the shift matters. They should also confirm that a bad option word on an otherwise intact line still produces its message only once.